When a compressed incoming stream finishes cleanly, the inflate filter still reports that it sits in the middle of a deflate block, as though more of the stream were coming. Once the stream has ended, the filter should count as being at a block boundary. Anything that relies on that state should then treat the stream as complete. Data after the end must still be rejected.

In drain, after each inflate call I set inside_block_ from bit 128 of stream_.data_type, which zlib sets when it stops at a block's end or just after the header. On Z_STREAM_END zlib has also read the trailing checksum, and it leaves that bit clear. So inside_block_ ends up true even though nothing of the stream is left. The comment in process says the peers never end their streams, which is probably why this never mattered. That assumption should not stay in the code, so I will reword the comment to keep only the real reason for the error.

I will not rework the general data_type test, since it is right for every stop before the end. Instead, the Z_STREAM_END branch clears inside_block_ next to setting ended_. The existing errors stay as they are: leftover avail_in after the end still throws, and further input once ended_ is set still throws. What consumes inside_block_ still needs a look. A test should run a complete stream through the filter and check that it is not left mid-block. It should also confirm that trailing bytes, in the same buffer or a later one, still raise incoming_filter_error.